The window sweep opens the main window only at a chosen few sites, the ones whose menus, tree and lists differ the most. Any site outside that selection could show a broken window unnoticed. The sweep should cover every site of the demo.

Right now sweepSites opens the main window only at a hand-picked set of sites, the ones whose menus, tree and lists were judged to differ most. At each of those it runs every menu and toolbar command, selects every tree node and opens its first row, and checks and closes every window that appears. Trouble that shows up only at an unpicked site goes uncaught, and the picked set can quietly fall behind as sites change.

I'm making the sweep walk every site of the demo. That gives up a shorter run, but it means no one has to keep guessing which sites are representative. The header comment and the comment on sweepSites have to say "every demo site" so they match. The loop itself, probably in the implementation file, needs to enumerate the sites from the demo data rather than from a fixed list, and that still needs a look. A test should show that the main window is opened once per demo site.